Some messages the editor shows when a document cannot be saved are fixed English text in the code. Examples are "The file is read-only." and "A folder of that name is in the way." The compiler failure reports are hard-coded the same way. They should come from the user-interface labels so that they can be translated like the rest of the interface.

Right now SaveDocumentFile and CanSaveDocumentFile write their reasons into `error` as QStringLiteral text: a folder in the way, a read-only file, a folder that takes no new files, and a pipe, device or socket. Those reasons go to the user, and the rest of the messages already come from label keys through CUILabels. The file functions have no access to those labels, so the fix is to pass a `const CUILabels&` into both functions. I prefer a reference parameter to a global lookup because it keeps these functions free of hidden state and easy to test. In the header a forward declaration of CUILabels is enough. The build code gets the same treatment for UnreadableReportText and DescribeFailure.

DocumentManager::SaveDoc passes m_labels. Any other callers of CanSaveDocumentFile still need a look. The new keys (folderintheway, filereadonly, foldertakesnofiles, notafile) have to exist in the label files. A test should check that each refusal path returns the text stored under its key, and that a save that succeeds leaves `error` alone.